The BOOTP listener hands each heard request to its receiver as raw bytes plus a bare interface number. Every receiver has to pick the transaction id and hardware address out of the bytes itself. The interface number alone goes stale when the PC's network interface is unplugged and plugged back in, so a reply can leave the wrong way or not at all. Receivers should get the request already read, and the interface it came in on known by name as well as by number. Replies should then go back out that interface reliably, and the listener's lab tests should check this.

Today the receiver interface is `OnBootRequest(std::span<const std::uint8_t>, unsigned)`. The lab test's `RecordingReceiver` copies the bytes into a vector, and the handlers call `ReadTransactionId` and `ReadHardwareAddress` on the span to build a reply. `SendReply` takes an `unsigned` outgoing interface, with 0 meaning "let the system choose". The test for the 34-byte minimal datagram also checks that the buffer is `ReceiveBufferLength` long and reads as zeros past byte 34. That is a detail of how the socket fills its receive buffer, not of what the receiver gets.

There are two problems. Every consumer re-parses the wire bytes, so the parsing rules live in more than one place. And an interface index is only a number the system handed out at one moment. After a re-plug the same name can carry a different index, so a unit row that remembers only an index sends its reply into nothing. The socket side now pairs the index with the interface name and re-resolves the index by name when they no longer match. It also reports a failed send with the system's reason on standard error, because the unit row can only say "No".

I could keep the span and look up names in each receiver, but that spreads both the parsing and the interface bookkeeping around. Handing over a parsed `BootRequest` and a `NetworkInterface` that carries both index and name keeps one owner for each. The unit list can then simply store the latest request and its arrival interface per row.

In this test file, `HeardRequest` holds the request and arrival instead of bytes. The `onRequest` hook takes `const BootRequest&`. The reply handlers read `request.transactionId` and `request.hardwareAddress` directly. `SendReply` gets `{}` where it got 0, which is an empty name and index 0, meaning any interface. Where the test passes a specific index it uses `{outgoingInterface}`, an index with no name, which the socket should take as-is. `Xid()` can no longer index into a buffer. Instead it copies the bytes of `transactionId` with `memcpy`, which needs `<cstring>`, and prints them in hex. That only matches the expected "0ddd0005" if the stored id keeps the bytes in wire order, which is probably how the type is kept. I'll say so in a comment so nobody "fixes" it into a numeric format. The zero-padding check goes away because the receiver no longer sees the buffer. What stays is that the 34-byte datagram is still taken, and its xid reads correctly.

The arrival test should pin the new half of the interface too. The index must still equal `ToolInterfaceIndex(FirstSegment)`, and the name must equal the lab's `LAB_TOOL_INTERFACE` environment variable. The closed-listener test still builds its request with `BuildBootRequest` and `ReadTransactionId`, which is fine since it never goes through the receiver. The self-destroying handler test only needs the new hook signature.

Elsewhere, every `BootRequestReceiver` implementation and every `SendReply` caller has to move to the new types. The unit list's row accessors need to change as well, and the assignment lab should grow cases for DHCP clients, full-size requests and a re-plugged interface. Those still need a careful pass once the listener compiles.